The event scene is still only a shell. Its state lives in placeholder globals, and nothing saves or restores the camera. The scripted events have no real behaviour: the companion, the gem strikes and collapse, events 51 and 52, and the meteor model. Replays also break around these scenes. Playback advances dialogue on its own timer, so a replayed scene's dialogue, the flags it raises and its length can differ from the recorded run. I want the event scene implemented properly, with its state in the determinism digest, and replayed scenes that match the recording frame for frame.

The shared header currently declares IncrementEventFlag, RaiseEventCloseCounter and RunEventScene. The globals gEventRequest, gEventId, gEventFlags and gEventCounters are defined next to other placeholders, and RaiseEventCloseCounter is an empty body. WaitingMessageTime returns the playback time whenever gPlaybackMode is set. A replayed scene therefore never waits for the skip clicks the player actually made. Those clicks decide when dialogue closes and which flags rise, so playback drifts from the recording.

I am declaring the scene's real state in the header. gEventSnapshot holds the view that the first frame saves and the last frame restores. There is also the animation cycle, event 71's avatar scale, the chosen gem and the meteor model. I make gEventFrames and gEventRunningId references to elements 5 and 4 of gEventCounters rather than new variables. That way there is only one copy, and the digest, which already covers gEventCounters, sees them without extra fields. The remaining new globals go into the digest pools next to the existing event globals.

For replay, I record the skip clicks by scene frame into a fixed log of kEventClickLogCapacity entries. An alternative is to feed recorded mouse state on every scene frame, but the replay stream only holds in-game frames. Instead, I carry the log as extra words above the nine press digits of the in-game frames that follow the scene: the count first, then each frame. The recorder takes one word per frame, with -1 meaning none is waiting. Playback reads the words ahead through ReplayExtraWordAt, which returns -1 for an empty frame or one outside the buffer. While gEventClicksReplayed is set, WaitingMessageTime keeps the recorded wait. gEventClickInjected marks clicks made by an event's own update, which probably must not be logged as player clicks.

Edge cases include a full log, a recording that ends before every word is written, and words left over from a previous stage. BeginStage clears gEventClickWords so an earlier stage's scene leaves nothing behind. The stage set-up functions remain simple placeholder bodies that place actors where the choreography expects them. Tests should check that a recorded run with an event replays with identical flags, scene length and digest. The new event-scene benchmark, which clicks every 40th frame, exercises the full path.